When the user gives no seed, the order within each pair of runs should still be random, not the same every session. Whatever seed is used, given or fresh, should be kept in the report's analysis settings so a session's order can be traced and replayed.

Right now make_runs takes plan.order_seed straight from options.analysis.seed. The report's analysis settings do not get the seed that actually ordered the runs. In measure, the branch that makes new runs already copies options.run into the report. So I'll fill report.analysis_settings.seed there as well, before make_runs is called: the user's seed if one was given, otherwise fresh_order_seed() from run/pair_order.hpp. make_runs then reads the order seed back from the report. That way the session and the report cannot disagree, which they could if each drew its own fallback seed.

The catch is that make_runs now dereferences an optional. It must only run after measure has set the seed, and any other caller would need a look. In the branch that reads saved outputs, this code does not set the seed, so it probably keeps whatever the loaded report carries. Tests should pin down three things. A given seed is recorded unchanged and gives the same pair order. Two runs without a seed record seeds that are stored and can be replayed. A report made without a seed still carries one.